Splitting a dataset into train, validation and test parts gets slow on large tables. The positions handed to scikit-learn's train_test_split are a plain Python range, so scikit-learn indexes that sequence one item at a time. The split itself only depends on the row count, the shares and the random seed. I want the split to run fast on large tables and still give exactly the same parts as today for the same seed, with each part still returned as a tuple of positions.

Right now split_dataset builds the positions with builtin("range") and passes them to train_test_split. There are two cases. When test_share is zero, it splits range(n - 1) by the validation share, and the last row alone is the test part. Otherwise it first cuts off the test part from range(n), then splits the remainder again with the validation share divided by 1 - test_share. Each result is wrapped with py::tuple. A range is a Python sequence, so scikit-learn indexes it item by item, and that is probably where the time goes on big tables.

The cuts depend only on how many positions there are, so numpy.arange(n) should give the same parts as range(n) for the same random_state. I'll get arange through np().attr("arange") and leave the shares, seeds and both branches alone. The catch is the output. The parts become numpy int arrays, and py::tuple over one of those would hold numpy scalars rather than Python ints. So I'll add a small helper that calls tolist() first and then builds the tuple, and use it for every returned part. The hard-coded (n - 1) test part is already a plain int tuple and stays as it is.

A test should check that for fixed n, shares and seed, the three parts equal what the range-based version produced, in both the zero-test branch and the two-stage branch. It should also check that every element is a Python int. Callers of split_dataset that compare against tuples or use the positions as keys probably rely on that, and they still need a look.